Two places in the batch-rule window, the end of tree loading and showing a search result, each spell out the same steps to make a tree node visible: open every ancestor, then scroll to it. The copies can drift apart, so that a found node is shown differently from the last node after a load. There should be one shared behaviour for revealing a node, and what the user sees should stay the same.

Today `LoadingParentICItem` takes `groups_->LastNode()`, walks up its parents calling `tvBatRule_->expand` on each, then scrolls to it. `ShowFound` does the same walk for the found group's node. It expands, then calls `setCurrentIndex` (which loads that group's materials), then scrolls. I'll move the walk and the scroll into one private member that takes a `QModelIndex` and declare it in the header with a short comment. An inline lambda or a free helper in each function would still leave two copies. Both callers use the same `tvBatRule_`, so a member is the natural fit.

In `ShowFound`, the shared call comes after `setCurrentIndex`, so ancestors now open after the node becomes current instead of before. `QTreeView` should accept a current index under collapsed parents. I still need to check that the material load triggered by the selection change doesn't depend on the node already being expanded. A root-level node has an invalid parent, so the loop does nothing and only scrolls, as before. A test should load a nested tree and search for a deep group. It should then check that every ancestor is expanded, that the node is current, and that its materials are loaded. It should also check that after a load the last node's ancestors are open.